The MQTT options on the command line let some bad values through. A URL like mqtt://@h, with an empty user name before the @, is accepted. So is a topic prefix starting with $, which marks the broker's own topics. A prefix long enough that PREFIX/reading no longer fits in an MQTT string is also accepted. Each of these should be refused up front with a message that says what is wrong, not fail later at the broker.

Today topicPrefixProblem only rejects the subscribers' wildcards + and #. The URL parsing apparently reads an empty user name before @ as no user at all. That is probably a typo, so it should be refused, telling the user to give user@host or just the host. A leading $ has to be refused too, quoting the prefix back: "--topic cannot start with $, which marks the broker's own topics".

The length limit needs care. MQTT strings hold at most 65535 bytes of UTF-8, and the full published topic is PREFIX/reading, not the prefix alone. So I check the UTF-8 byte length of the prefix plus the reading part, not the QString length. The message reports the prefix's byte count.

The tests should pin the exact boundary. A 65527-byte ASCII prefix fills the string to its last byte and must be accepted, printing the usual broker summary. A prefix of 32764 copies of é must be refused as 65528 bytes long. That is one byte over, and it is in two-byte characters, so counting characters instead of bytes would wrongly let it through. The header comment on topicPrefixProblem also needs to mention $ and the length rule.